Looped Ogg streams click at the restart because the decoder plays out extra samples beyond the loop's true length, coming from the encoder's padding or look-ahead. Every stream should decode to exactly the length it declares, so the restart joins seamlessly, and a test should guard this.

The writer today encodes only the buffer itself and streams pages straight to the file, so the end of the loop is coded without knowing what follows. The decoder can only trim surplus inside the final packet. If the second-last packet already ends past the loop's length, the extra samples reach the player. My plan is to encode the loop followed by a little of its own start as continuation, and to set the final packet's granule to the buffer's length. I will collect pages in memory so an encoding can be thrown away and redone with less continuation, down to none, when it overshoots. WriteOgg gains a looping flag, and the generator passes true for streams.

On the test side, the Ogg reader has to record ov_pcm_total as a declared length, with -1 meaning unknown. The new test walks every game sound that GameSounds(true) returns and checks that the decoded frame count equals that declared length. That catches both padding and any mismatch between the declared and the actual granule.